The texture manager never frees the Texture objects it creates, so they stay allocated until the process exits and show up as leaks in memory checkers. On shutdown the manager should free the items it owns without deleting any GL textures.

Right now TextureManager's destructor is empty. Its comment says the items and their GL textures deliberately live until the process ends. But the manager creates every item, and the items live exactly as long as the manager, for the whole run. So the manager can own them and delete them when it is destroyed. I loop from 0 to itemCount, fetch each item with GetLoadedItem, cast it to Texture and delete it. I still need to check that GetLoadedItem returns the allocated Texture pointer itself, and whether a slot can be null (deleting null is harmless anyway).

What matters is that this frees memory only. A Texture deliberately never deletes its GL texture, so running the destructor at shutdown makes no GL calls after the context may already be gone. I'm not adding GL cleanup here. I rewrite the comment to state this. ShaderManager has the same empty destructor and gets the same loop over Shader items. A test should check that every item is deleted exactly once and that no GL delete call happens.